Stages that set hit boxes, draw sizes, offsets or positions near the ends of the int32 range still misbehave once a character is scaled or re-centred. A hit box that follows a position beyond the int range snaps to a wrong place instead of following it. Changing a character's size with large base sizes, or centring it on a point when its screen rectangle sits near the int limits, overflows int arithmetic, which is undefined and moves the character by a wrapped amount. Positions and boxes should follow the true values, whatever size the stored numbers are.

Today HITBOX::FollowX and FollowY go through TruncToInt before widening to int64_t. TruncToInt returns INT_MIN for anything whose truncation does not fit an int, including NaN. A position past that range therefore puts dLeft or dTop near INT_MIN plus the offset, not at the truncated position. In cCharaBase, KeepFootOnScale takes the scale difference as an int and multiplies it by an int difference of base sizes. SetCenterX and SetCenterY add m_rcScreen[0] or [1] to half the draw size in int, then subtract again. Each of these can overflow signed int when the stage stores extreme values, and signed overflow is undefined.

The fix is to do every intermediate in int64_t. Subtracting two ints fits in int64, and so does a product of such a difference and an int. I truncate the hit-box position with a 64-bit truncation, TruncToInt64, instead of the int version. The other stage code is moving the same way: the screen rectangle and shot hit boxes now use TruncToInt64, and TruncToInt's definition is leaving the stage object file. I convert to double explicitly only at the point where the value meets m_dX, m_dY, dLeft or dTop. Clamping to int32 would be the other route the old code suggests, but it would move characters by the wrong distance, which is the bug itself.

In SetCenterX/Y I keep the two-branch form: add x - c when c < x, otherwise subtract c - x. That way the amount applied is never negative. If the distance is zero, -0.0 minus 0 stays -0.0, and a position of -0.0 keeps its sign. I'll add a comment saying so, so nobody folds it into one signed add. The int parameters x and y widen against the int64_t c.

Tests should play stages with int32-extreme box and draw settings at every size. They should check that scaled sizes equal base times size clamped to int32. They should check that m_dRight and m_dBottom follow the position, and that screen rectangles match the 64-bit truncation, clamped. A pinned check that the hit box tracks a position beyond int range would also catch the old INT_MIN snap.